Two recorder test suites each build the same mixed sample disc inline, with the same catalog and the same audio, Mode 1 and Mode 2 tracks, codes and pregap. The copies can drift apart. The disc should be defined once in the shared test helpers so that every suite records the same image.

Right now EngineToRecorder and YamahaJvcRecorders each fill a SampleDisc by hand before calling write_sample_disc. Each sets the catalog "0731454032326" and three tracks. The first is an audio track of 200 with ISRC "USABC9600001" and the "DCP" flag. The second is a Mode 1 track of 150 with a 150 pregap. The third is a Mode 2 track of 100. If someone tweaks one copy, the two suites quietly stop testing the same disc. I'll put a small inline function next to host_frame and catalog_bcd in the shared helper header that returns this SampleDisc. It follows the header's existing style, and a comment will say what the disc holds.

I'd rather not change write_sample_disc to take a default disc. It is a general writer, and other callers probably pass their own discs. That still needs a look. The helper returns by value, so callers can't mutate a shared instance. Both test bodies then shrink to one write_sample_disc call. They need no new test, since their expected images should come out exactly as before.